The XML writer scans string text a word at a time, and short text as overlapping pieces. Nothing yet checks that a single byte needing escaping or refusal is caught wherever it falls. A byte could slip past at a word boundary or in the overlap handling. The wanted outcome is coverage proving that &, <, > are escaped, valid multi-byte UTF-8 passes through, and invalid bytes fail the write, at every position and length.

The text writer looks for special bytes a machine word at a time, and text shorter than a word is read as overlapping pieces. Those two paths have boundaries: the last partial word, the overlap between pieces, and text right around one or two words long. A bug there would drop exactly one byte at one offset, and the existing tests probably use only a few fixed strings. The other test here, which fills a string with nothing but '&' and '<' to outgrow the size estimate, does not probe where in the text a lone byte sits. So I want an exhaustive sweep: every length from 1 to 20, which runs past two 8-byte words, every position, and one special byte at that position, padded with 'x' before and 'y' after.

The specials are the three escapes (&, <, >), two valid multi-byte UTF-8 sequences that must come out unchanged, and three that must be refused: a lone 0xFF, a truncated 0xC3 lead byte, and an encoded surrogate. A multi-byte sequence placed near the end also tests a lead byte whose continuation bytes cross a word edge. I check the whole body through bodyOf, not just ok(), and tag each failure with its length and position so it can be read at once.